An `emits` property on an emitter in a particle script that has more than two values should be ignored, leaving the emitter's emits type and name at their defaults. The emitter's other properties, such as the sphere surface radius, should still apply. Malformed scripts must not half-configure what an emitter spawns.

For the sphere surface emitter, the existing test for kind-specific emitter properties checks only that `sphere_surface_em_radius 7` reaches a `PSSphereSurfaceEmitter`. Nothing pins down what happens when `emits` gets too many arguments. The property handler for `emits` should accept at most two values, a type and a name, and reject anything longer. Probably it currently takes the first two tokens and quietly drops the rest. That would set the emits type to something non-zero and the name to "a", which hides a script mistake. I need to check the parser's `emits` branch and make it bail out when the value count goes past two, before it assigns anything.

For the test, I extend the sphere-surface script with `emits emitter_particle a b`, which is three values. The radius must still be 7, so one bad property does not abort the whole emitter. `getEmitsType()` must stay 0 and `getEmitsName()` must stay empty, so no partial assignment leaks through. I keep the cases with one or two values in mind so the rejection does not break them.